The emulated calculator (its processor state, printer, paper roll, display and run loop) lives inside the window panel class, so anything that wants to run the calculator without a window, such as the headless calculator and the state-file tests, has to reach through panel internals. The running calculator should be its own windowless unit that the panel and the headless calculator both use, so that headless code and tests get the machine, printer, roll and display without depending on window code. Saving, restoring and resuming a calculator must behave exactly as before.

Right now the state-file tests go through `calculator.panel` for the machine, printer, roll, display rendering and run loop. They read and change `panel.machine` when saving or comparing state, and pass `panel.printer` to `resumePrinterAfterRestore`. They call `panel.renderDisplay()` after a restore, copy and compare `panel.roll`, and drive the run loop with `panel.runUntilIdle`, checking against `MainPanel::RunOutcome::idle`. The panel header pulls in the assembler, the processor's run loop and machine state, the printer mechanism, the roll store and the character set. It also declares the window and timer interfaces. One class is both the face on screen and the emulator behind it.

That mix is the problem. A headless calculator only needs the emulator, but it has to carry a whole panel and reach into its public members. Every test that touches machine state is tied to the panel's layout. I want to split out a `CalculatorSession` that owns the machine, printer, roll, display, character set and run loop. `MainPanel` keeps the face and the window behaviour and holds a session. `HeadlessCalculator` exposes `session()` directly, and the panel exposes it through `session()` as well.

I could instead leave forwarding members on `MainPanel` so callers stay unchanged. That would keep two paths to the same state and keep the panel header dragging in every emulator dependency. So I'll move the members and update the callers. The run outcome enum goes with `runUntilIdle` and becomes `CalculatorSession::RunOutcome`. Switches that belong to the running calculator rather than the window, such as `pausesEnabled` and `soundsOn`, probably belong on the session too. Drawn face parts like the roll counter image go behind a separate face model reached through `face()`. The window and timer interfaces can move out of the panel header into their own header.

The details matter in these tests. They write to the state directly: `session().machine().keyReleased = 0` fakes a window closed with a key held, and `session().roll().assign(...)` seeds the resumed roll. So `machine()`, `roll()` and `printer()` must return mutable references, not copies or const views. Otherwise those writes would silently land on temporaries or fail to compile. The refusal cases do `const MachineState before = fresh.session().machine();`, and that has to stay a real copy so the later comparisons of `ram` and `programCounter` mean something. The restore helper must still do its work only when `loadStateFile` returns `restored`: resume the printer, then render the display.

Other callers have to follow. The pooled `Calculator` test helper powers spare calculators back on through the panel, setting print mode and angle, requesting power and running until idle. It should do that through the session and compare against the new enum. The panel rig's start, key press and last-tape-line helpers reach the run loop, roll and character set, so they need the same treatment. Any front-end code that read `panel.machine`, `panel.printer` or `panel.display` probably needs a look as well.

The state-file tests should come through with their meaning unchanged. A saved calculator resumes with the same display and `keyReleased` set back to 1. Mismatched, damaged and out-of-range files are refused and leave RAM and the program counter as they were. A line caught mid-print is printed once after resuming, so that both rolls match once both sessions run idle. If those hold through the session, the split hasn't changed any behaviour.